The editor's hint panel and band-share row repaint themselves whole whenever a row's text, the title, or a band share changes. On every change they rebuild fonts and text layout and redraw static tracks and captions. This costs CPU at the UI tick rate, so the editor should redraw only the pixels that actually change.

Right now HintPanel::setRow, trimTo and setTitle each call a full repaint(). Paint builds a new theme::monoTracked font each time and lays out every row's text from scratch. BandShareRow::setShares repaints the whole component as soon as any share moves past changeThreshold, even when the bar's painted level stays on the same pixel. Its paint also redraws the tracks and captions every time, though those only change with size or with the hovered bar.

In the header I give HintPanel fonts it builds once, plus a velmora::CachedText for each row, a rowArea helper and a rowTextFor helper. setRow can then repaint only the union of a row's old and new ink. It should repaint nothing when the panel is collapsed or the row sits below the panel. rowTexts has to be resized alongside rows, including in trimTo. BandShareRow gets a Geometry struct from barGeometry(), so setShares and paint share the same numbers, and a LayerCache for the static parts. mouseMove and mouseExit must invalidate that cache. Tests should pin down three things: a share change that leaves the painted level on the same pixel repaints nothing, the dirty rectangle covers exactly the span between the old and new levels, and hidden rows cause no repaint.